The conduit's exported entry points do not match the project's formatting rules. Several one-line functions, `abandon`, `GetConduitVersion` and `ConfigureConduit`, keep their bodies on the signature line. The `GetConduitInfo` signature is longer than the configured line width. The same drift shows up in other source and test files. I want the code reformatted to the house style with no change in behaviour, so diffs stay clean and a formatter check can pass.

This is whitespace only. `abandon` still only calls `plm::syncManager().unregisterConduit`. `GetConduitVersion` still returns `glo::InterfaceVersion` cast to `uint32_t`. `ConfigureConduit` still returns 0. `GetConduitInfo` keeps the same parameters and the same early checks for a missing `output` and a missing `outputSize`.

The drift comes from two rules. Short function bodies are allowed to stay on the signature line, and the column limit is wider than the one the rest of the code probably follows. I plan to set the formatter so short functions outside class bodies are broken onto separate lines and long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Then I run it over the whole tree instead of fixing this file by hand. Hand edits would drift again; one tool-driven pass keeps everything consistent.

Other places need the same treatment:
- the header declaring `GetConduitInfo`;
- the platform accessors;
- the time code;
- the byte-load helpers;
- the struct comments, whose trailing spacing changes.

The `BinRecord` test's byte table gets re-aligned but must keep exactly the same values. No new test is needed. I will check that the build and existing tests still pass, and that a formatter dry run reports nothing.